The spin-edit number parsing carries its own copy of the rules for reading a 32-bit integer (decimal, or hexadecimal after "$", "x", "X", "0x", "0X", taken as a two's-complement pattern). The parameter file's integer keys follow the same rules. Its float reading also re-scans text that the tool's general number reader already handles. I want one shared integer reader that both places use, and the spin float parser built on the general number reader. The only extra it should keep is that a bare point with optional sign and exponent reads zero. Accepted inputs and results must not change.

TryReadSpinInt parses by hand. It skips leading spaces and takes an optional sign. It detects a hex prefix ("$", "x", "X", or "0x"/"0X"), then adds up digits into a uint64_t against a limit. The limit is 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on sign. The sign is applied by unsigned negation. The comment on ReadIntKey in the parameter-file header describes exactly these rules. Two copies of one grammar will drift sooner or later, and a value a user types into a spin edit should read the same way as one in a saved file. The fix is to move the integer parser into the number module next to TryReadNumber, as a general 32-bit integer reader with HexDigit beside it. TryReadSpinInt then becomes a one-line call to it. The parameter file's ReadIntKey probably should delegate as well; that still needs a look.

In the shared version a single HexDigit call can serve both bases if it rejects digits at or above the base. That drops the separate decimal branch without changing what is accepted. The two's-complement behaviour stays the same: "$FFFFFFFF" gives -1, and a signed hex value wraps, so "-$80000000" gives the smallest value. Decimal keeps its asymmetric range, so "-2147483648" passes and "2147483648" fails. There are still no trailing spaces and no empty digit run; a lone "$" or "-" fails. The header should document all of this, because it is now the tool-wide contract. On failure the value must not be touched.

TryReadSpinFloat currently scans ahead itself. It trims spaces at both ends, reads a sign, and counts digits and at most one point. When any digit is present it passes the trimmed slice to TryReadNumber. That pre-scan duplicates what TryReadNumber already accepts: spaces, sign, digits with at most one ".", an exponent, spaces. So I call TryReadNumber on the whole text first. Only when that fails do I handle the one form a field accepts beyond the number text, which is a point with no digits at all. For that case I trim spaces and take an optional "+" or "-". The next character must then be "." or the parse fails. After it may come an exponent, which must have at least one digit after "e"/"E" and an optional sign, and nothing may follow. The result is 0, or -0.0 when the sign is "-". I considered keeping the digit-count pre-scan and branching on it. But that would keep a second partial number grammar in this file, and the point of the change is to have one.

Edge cases to check. "-." gives -0 and "+." gives 0. ".E5" and " . " give 0. ".E" and ".e+" fail because the exponent has no digits. ".." and ".x" fail because of trailing characters. Overflow such as "1e400" fails: TryReadNumber rejects it, and the fallback does not match it because it starts with a digit. Texts with digits now depend entirely on TryReadNumber trimming spaces itself, which its contract says it does.

Nearby, RoundHalfEven can become an inline std::nearbyint in the header. The chart's axis pixel mapping then calls it directly instead of repeating nearbyint with a comment, and RoundToInt32 can use it too. HexDigit leaves this file, and IsAsciiDigit stays for the exponent scan.

Tests should cover the integer boundaries in both bases, "$FFFFFFFF" as -1, "-$80000000", "0x"-prefixed input, rejection of trailing spaces and of "$" alone, and that the value stays unchanged on failure. For floats they should cover the bare-point forms including the sign of zero, malformed exponents after a point, padded numbers like " 1.5 ", and overflow.